The packed dialog resources lose each template's language. The packing tool should record the language of every dialog template, and the runtime lookup in FindDialogTemplate must read the new per-template layout so names, sizes and template bytes still line up.

Right now FindDialogTemplate walks the inflated blob like this. For each entry it scans the NUL-terminated name within BytesLeft, advances past it rounded up to a multiple of 4, then reads one uint32 as the size. It then takes that many bytes with TakeBytes and skips padding to 4. The packer is about to write a uint32 language id between the padded name and the size. If the reader stays unchanged, it would take the language as the size, and every later offset would be wrong.

The reader therefore has to read the language word before the size. I keep the same failure path: if either ReadUint32 fails, the function returns 0, the same as a short name or a short template. I don't use language for matching yet, so lookup is still by name only. Choosing a template by language can come later. The tool and the reader must be rebuilt together, because old packed blobs will no longer parse. A test should pack a resource file holding several named dialogs and check that each one is found with the right size and bytes. It should also check that a blob cut off right after a name's padding returns 0.